Building fake row state from a set of row changes is tied to the row-change test support, even though it is really about fake rows. Tests that only need fake rows have to pull in row-change helpers. Move the helper to sit with the fake-rows support instead.

Right now this support source defines `rowsWith(const RowChanges &)`. It walks each `RowChange`: the dx row goes to `selectDx`, a slider row goes to `setSliderValue` via `Catalogue::sliderNumber`, and any other row is selected `On` when the value is 1 and `Off` otherwise. It returns a `FakeRows`. That logic builds fake rows, so it belongs with the fake-rows support, not in the row-change helpers. Here the `changedRows` reader over `RowAccess` stays as it is.

I am taking the function out of this file and defining it beside `FakeRows`. This file then includes `support/FakeRows.h` directly, so anything here that still names `FakeRows` compiles. The declaration probably also needs to move out of `RowChanges.h` into the fake-rows header, and callers need to include that header. The behaviour must not change. A test should pin down that dx, slider and on/off changes produce the same fake rows as before, including a value other than 1 mapping to `Off`.